Two test files each carry their own private copy of the same scan-file read-back helper. Each copy is a small struct of header, radius, value and third columns plus a function that calls ReadScanFile, copies the 1-based arrays into vectors and frees them. The copies have already drifted: one counts any nonzero return as success and the other only 1, and only one turns the spike filter off. I want a single shared read-back helper that both suites use, so the next test that needs to read a scan file back does not write a third copy.

The result-files test has an anonymous-namespace struct ReadBack and a function Read(path). Read calls ReadScanFile with a header, a count and three float pointers. It treats any nonzero return as success. It then copies elements 1 through n of radius and value, and of third when the reader filled it in, into vectors, and releases each array with free_vector(ptr, 1, n). The conversions test has almost the same code. It differs in two ways: it sets ScanReaderOptions::dropSpikes to false around the read and restores it afterwards, and it counts success only when the reader returns exactly 1. That file needs the filter off because opaque points are written as 10.0, and the spike filter would drop them.

The need is simple duplication. The pointer handling and the 1-based offsets are easy to get wrong, and the copies are already diverging quietly. I will put the struct and the function into a shared test-support header beside scan_set_generator and temp_folder, as ScanReadBack and ReadScanBack. Spike handling becomes an optional second argument: the plain call leaves ScanReaderOptions::dropSpikes as it is, and passing true turns the filter off for the read and restores the old value afterwards. The shared helper has to pick one success test. I should check what ReadScanFile can actually return before I choose between treating nonzero as success and requiring exactly 1. If the reader only ever returns 0 or 1, the choice makes no difference to either suite.

The code hints at another option: keep each file's local Read and only share the struct. That would leave the allocation and free logic duplicated, and that logic is the fragile part, so I am not doing it. Making spike dropping always off would also be wrong. It would change what the result-files tests read back without anyone saying so, and those tests currently read with whatever filter setting is active. An explicit argument keeps each caller's present behaviour.

There are edge cases to preserve. When the read fails, the helper must return early without touching or freeing the arrays. When third comes back null, the helper must neither copy nor free it. The dropSpikes flag must be restored even when the read fails; the current conversions code restores it before checking ok, and the shared version should keep that order. The header stays a ScanHeader value, because the tests compare header.description and header.dataType.

In this file every call site changes: the fits-and-residuals loop, the old-convention filename check, the overwrite and decline cases, the time-invariant noise file, and the equilibrium subtraction that reads both the source and the result. Each one moves from ReadBack/Read to ScanReadBack/ReadScanBack with the default spike setting, and the file gains the include for the new support header. In the conversions file I will keep a one-line local Read that forwards to ReadScanBack(path, true). That keeps its many call sites short and keeps its comment about opaque points next to the reason for turning the filter off. The new support source probably needs adding to the test build as well.

No new test is strictly needed, because both suites exercise the helper. What they should continue to pin down is that the values read back match what was written. That includes the third column in the absorbance case and the 10.0 opaque point, which survives only because the conversions suite reads with the filter off. Both suites should pass unchanged after the move.